The "save every copy" mode can show as switched on even when the system refuses to let the program listen to clipboard changes. The menu gets checked and the setting gets stored, but nothing is ever saved, and the user is not told why. Switching the mode off has a second fault. A copy that is still settling, or a change or timer already queued, can still produce a saved file after the switch. The mode should show as on only when it can really hear copies, the user should learn when it could not be turned on, and nothing should be saved once it is off.

Today ShowSaveEveryCopy sets the mode, calls ListenToClipboard with the new state and ignores whether that call succeeded, then checks the menu entry and repaints the mark. OnSaveEveryCopy flips the mode and always stores it to Set.dat. So a failed start of listening leaves a checked menu and a stored "on" that does nothing. Switching off only stops listening. It leaves the window timer running and g_copyBurst holding a pending copy, so OnCopySettled can still fire and call SaveUnderTimeName. An already queued clipboard message can also reach OnClipboardChanged and start a new burst.

I'll make ShowSaveEveryCopy return the state it actually reached. When turning on, I try ListenToClipboard first. If it fails, I report it with the new TellListeningFailed, passing GetLastError, and fall back to off before SetSaveEveryCopy and the menu check run. When turning off, I stop listening, stop the window timer, and drain g_copyBurst with Read so that no half-settled copy survives. OnSaveEveryCopy then stores the choice only when the reached state equals the wanted one. That way Set.dat never records an "on" that could not be followed. I'd rather keep Set.dat honest than store the wish and fail again on every start. Stopping the timer and draining the burst is not enough on its own, because messages already posted still arrive. So both OnClipboardChanged and OnCopySettled return early when SaveEveryCopy is false, and OnCopySettled does so after stopping the timer.

Other callers of ShowSaveEveryCopy, probably the startup path that applies the stored setting, should be checked to see whether they need the return value. Tests should pin down four things. A failed listen leaves the menu unchecked, the mode off and nothing stored. Switching off mid-burst saves nothing. A late timer or change message after switching off is ignored. A normal on/off still stores the choice.